In the help viewer's contents tab, a single click on a topic does nothing. Only activating it, by double-click or Return, opens it, even though the contents page tells readers that one click is enough. The contents list also loses track of where the reader is. After following a link in a page, or using Back and Forward, the old topic stays highlighted. One click should open a topic, and the list should always highlight the page being shown.

Today the topic list is wired only to `itemActivated`, which calls `showTopic`. `showTopic` sets the browser source and then walks every row, selecting the one whose `kTopicRole` id matches case-insensitively, and moves focus to the browser. So the list is synced only when the page changes through `showTopic` itself. Links clicked inside the page and the `backward`/`forward` slots change the browser source directly and never touch the list. Single clicks are ignored because a plain click does not trigger activation in every style.

I plan to pull the row-matching loop out into its own private helper, `markTopic`, and declare it in the header. `showTopic` calls it, and so does a handler on `QTextBrowser::sourceChanged`. That signal fires for every navigation path, so the list follows links and history without hooking each button separately. The handler only reacts to URLs with `HelpFile::linkScheme()` and takes the URL's path as the topic id. That matches how `topicUrl` probably builds the URL, but it needs a look. The loop can return on the first match rather than keep scanning. Selecting a row this way does not feed back into `showTopic`, because only click and activation signals are connected. I also connect `itemClicked` to the same lambda as `itemActivated`. A double-click then shows the topic twice, which is probably harmless but worth checking against the history stack.

The test should check several things, all with the contents tab current. After following a link by keyboard, the current list item's text equals the linked topic's title. A mouse click on a different item shows that topic and highlights it. Pressing Back returns to the linked topic and the list highlights it again.